The per-channel automatic session files (".nbauto-chN.nbs") sit loose in the user's shared data folder and clutter it. They should live in a folder belonging to the program. Users upgrading must keep their existing saved settings, moved over once, and must never lose them.

Right now make_paths asks nbsdep_user_data_dir for the XDG data folder and builds auto_file directly in it. That puts our hidden files next to other programs' folders. I want a platform helper next to nbsdep_user_data_dir that returns g_get_user_data_dir()/"nimbrel" and creates it with g_mkdir_with_parents at 0700. It returns -1 and leaves buf empty when it cannot make the folder or the path does not fit, because a truncated path would name some other folder. I reuse copy_out for the copy, as the existing helpers probably do. I also declare the helper in the platform header.

In make_paths, the name building moves into a small helper so it can build both the old and the new path. If the new folder fails, the old path stays in use. The move happens only when the old path is a regular file and the new one is absent (ENOENT). If the rename fails, the old path stays in use. Tests should check the new location, that the folder gets created, a single move, that a later old file is left untouched, and the fallback when a plain file holds the folder name.